The program can already write CSV tables for other tools, but there is still no way to get the computed fields out for Python, ParaView or QGIS. Users want a `--netcdf DATEI` command-line option. It should write temperature, potential, velocities, ice fraction and material properties to a CF-convention NetCDF file at the start, at each printout and at the end. Separately, `--version` prints a fixed, hard-coded string, and it should report the program's version properly.

The command-line entry point has a table of run options, and today it holds only `--csv`, which fills `results.csv_dir`. The help text lists only the CSV tables. `--version` prints a literal name, version and date. The result-files layer now holds a NetCDF writer next to the CSV tables, driven from the path field `netcdf_file` in `ResultPaths`. So here I only need to add one more option entry and document it. The entry takes a value, stores it in `o.results.netcdf_file`, and sits beside `--csv` so the existing parsing handles it the same way. The help text should explain which fields are written and when, matching the snapshots at start, printout and end. The result side skips the start snapshot when IEINGA is negative, because there is no field input, so the help should not promise more than that.

For `--version`, I'd rather print `kProgramName` and `kProgramVersion` from a version header than keep a second literal. The NetCDF file probably records the program version in its metadata, and one source keeps the two in agreement. Tests should check that `--netcdf` with no value is rejected like `--csv`, that a given name reaches the results, and that `--version` output matches those constants.